All runtime roots on this machine, for every account, are recorded in one shared list. A process that only cares about its own account's other roots still reads, and its cached facts still depend on, a file that changes whenever any root is installed for any account. An install for one account therefore disturbs the private-path facts of processes running as unrelated accounts. I want each account's roots kept in a list of that account's own, read and watched separately. Recording a root should also tidy up lists for accounts that no longer exist, and should drop a root from any account it no longer belongs to.

Right now `RecordPlacedRoot` takes the account change lock and makes `kRuntimeRootRegistryFolder` if it is missing. It reads every entry through `PlacedRuntimeRoots` and keeps the ones that `StillPlaced` confirms. It then appends the new account-tab-root line and swaps the whole `runtime-roots` file in with a temporary file and a rename. `OtherRootsOfAccount` parses that same file and filters it by account name. The facts cache in the other file includes `kRuntimeRootRegistry` in the names it watches. So an install for any account changes that file and invalidates the cached facts of every process, even though only same-account roots change what is private.

The simplest fix is to give every account its own file, named after the account, inside a folder of lists. A reader then opens only its own account's file, and the cache watches only that file. Filtering the shared file more carefully would not help, because the dependency is on the file itself and not on its contents. Because the account name becomes a file name, I need a check that rejects empty names, names with a slash, and names starting with a dot. The dot rule also keeps account lists apart from the dot-prefixed temporary files the writer creates. `RecordPlacedRoot` refuses such names, and any name `LookUpAccount` does not know, before it takes the lock. `OtherRootsOfAccount` just returns nothing for them. The list format drops the account column: each line is an absolute path, and any line not starting with '/' is ignored.

I will move the temporary-write-and-rename step into a helper, since it now runs once per list touched. Setting up the folder also gets its own function. It creates both the lists folder and its parent, and refuses unless `OnlyRootMayChangeIt` holds for both. The reader does not create anything; it only trusts the folder if only root may change it. Before writing its own list, the recorder walks the folder's entries with `FolderEntryNames` and skips dot names and its own account. If a listed account no longer resolves, it deletes that account's file. For every other account, it removes the root being recorded, because a root placed again for a new account no longer belongs to the old one. It also drops any root that fails `StillPlaced`, and rewrites that list only if the text changed. `StillPlaced` now takes the uid directly, since the caller has already looked the account up.

The account's own list is rebuilt the same way and ends with the recorded root, after `RealRoot` has resolved it. If the account has no list yet, the read fails and the text stays empty, which is fine. Errors from rewriting other accounts' lists are ignored on purpose: cleanup should not make the install fail. An error writing the account's own list is reported with that list's path.

Other code has to change too. The header probably needs `kRuntimeRootLists`, `kRuntimeRootListsParent` and `AccountRootsList`, and `PlacedRuntimeRoots` and `kRuntimeRootRegistry` should go. The include of only_root_may_change.h becomes folder_entry_names.h. In the facts code, `FactsKey` gains the account, so `PrivateNames` can watch `AccountRootsList(account)` instead of the shared file. Any other callers of the removed names still need a look.

Tests should cover the following. A root recorded for account A and then for account B appears only in B's list. A list whose account no longer exists is deleted. Roots that are no longer placed are dropped. `OtherRootsOfAccount` leaves out the caller's own root and returns nothing for invalid names or a folder others may change. An install for a second account does not change the first account's list file, so its cached facts stay valid.